Each drive-board poll sends the same AA request twice in a row: once for bumpers and emergency stop, once for wheel errors. The two answers are byte-identical, so the exchange has to tell the second from a copy of the first. A poll should ask once for all of these fields. The link statistics should still count real exchanges correctly.

Today read_drvb makes three timed requests: encoders, then read_bumper_emg, then read_drive_err. Both of the last two send AA and read different bytes of the same fixed frame, frames 7 and 8 versus 3 and 5. Sending AA back-to-back gets identical replies, which the exchange must tell apart from a stale copy by waiting and resending. I'll have a single read fill bumpers, emergency stop and both error bytes from one frame. The old read_bumper_emg and read_drive_err stay as thin wrappers for other callers. Then read_drvb makes two requests, and before_each runs twice.

I don't want to just drop the "read wheel errors" step, because step names likely feed reports. So I keep a second Step that copies the first one's result, and I mark it same_exchange so LinkFigures::add skips it in exchanges and round trips. A test should watch the drive-board wire and check that there is no AA immediately followed by another AA. It should check that drvb exchanges equal 2 × polls with no failures, and that every drvb record has both bumpers and wheel_errors.